This test helper file does not follow the project's comment spacing convention. Trailing comments sit two spaces after the code, and the closing namespace comment does the same. The wanted result is a single space before each trailing comment, so the file matches the formatter and the rest of the codebase.

The file builds a WAV-style header in a test fixture. In the 40-byte format branch, the comment after PutU16(b, bits) is padded with two spaces and the one after PutU32(b, 0) is aligned with it. The brace closing namespace files_test is also followed by two spaces before its comment. The project's formatter configuration probably now requires exactly one space before a trailing comment, so this file shows up as unformatted.

I am only touching whitespace. The two aligned comments go to a single space, with just enough padding to stay aligned in a column. The namespace comment goes to one space. No logic changes: the header bytes, the size checks against 18 and 40, and the tail table all stay as they are. The existing tests should pass unchanged. Other files probably need the same treatment, and running the formatter across the tree is the simplest way to catch them.